Reading a text box's text is slow when it happens often. Printing, saving and calculating a bill read each box's text many times, and every read rebuilds the string from the editor and converts line breaks to CR LF. A batch of many bills pays that cost over and over. Reads should be cheap while the text has not changed. They must still reflect every change, whether the text was set by code, typed, undone, or cleared.

Right now Text() calls toPlainText() and replaces every '\n' with "\r\n" on each call. SetText calls toPlainText() again just to check whether anything changed. SetAlignment always calls setDefaultTextOption, even when the alignment is already the same, and that lays out the whole document again. I'll keep both the plain form and the CR LF form in mutable members, filled lazily from a const helper. A flag marks them current, and it is cleared from QTextDocument::contentsChanged. Tracking only in SetText would miss typing, undo, setPlainText from outside and clear(). Every one of those goes through the document, so the signal is the one place that sees all changes. SetText then compares against the kept plain text. In SetAlignment I only set the option when the alignment differs. The per-block formatting pass after it stays as it is.

Edge cases: a lone CR passed to SetText has to come back as CR LF. Clearing has to give an empty string. Reading twice in a row must return the same value. The test should walk through set, insertion through a cursor, undo, the editor's setPlainText, a lone CR and clear. It should check Text() twice after each step, with non-ASCII text included.